Spectra returned by forward_fft and held in ComplexVector are big buffers of doubles that live in the C heap. That heap probably keeps them after they are freed, so memory does not come back after large transforms. These buffers should be reused while busy and returned to the system once idle, like other large buffers.

Right now forward_fft allocates a std::vector<double> of 2 * size doubles. Its result is moved straight into ComplexVector::values or read by input_spectrum's callers. For large sizes that is a big heap block that malloc probably holds on to. The block machinery in core already keeps large blocks for reuse and gives them back after the idle period. Buffers reach that machinery through block_alloc and block_free. Wrapping each call site by hand would mean raw pointers. A better fit is a standard allocator over block_alloc and block_free, plus an alias BlockVector<T>. The buffers then stay real vectors, and moves into ComplexVector still work without copying. allocate has to throw bad_array_new_length when the count overflows and bad_alloc when block_alloc returns null. That keeps the documented std::bad_alloc behaviour. Every allocator compares equal, so moves and swaps are fine.

The return type changes in the header and in the definition. ComplexVector::values, input_spectrum, and the f_fft, f_fft_styled and f_ifft locals have to match. The fftw idleness test holds the expected spectra in BlockVectors. I still need to check that complex_magnitudes, complex_phases and inverse_fft_real take spans, or that they accept the new type. A test should check that a large forward_fft result is counted in kept_block_bytes after it is freed, and that release_kept_blocks empties it.